The drawing library's screen and sprite calls take bare numbers for where memory goes. Screen's memoryMode uses 1 and 3, and a sprite's memoryKind uses 2. Callers and the library itself repeat these magic values, so a reader can't tell what Screen(640, 480, 1) or LoadObject(name, 2) means without digging into the implementation. I want these values to have names in the public header that samples and games can write instead of digits. Behaviour must stay the same.

Today Screen decides systemMemory as the negation of memoryMode being 1 or 3. Any other value, including 0, puts the back buffer in system memory. Later, mode 3 forces systemMemory true for the internal sprites 0 and 1. ResetEntry and MakeInternalSprite stamp memoryKind = 2 into the entry. The pack loader does the same, and it tests memoryKind != 2 to ask for system memory. None of these numbers say what they mean. So I'll declare named constants in the header next to the sprite table. That gives one set of mode names for Screen (system, video, mixed) and one for the per-sprite kind (system, video), and I'll swap every literal for its name. This is a pure renaming. The comparisons keep exactly the same values, so "any value but 1 and 3" and "any value but 2" still behave as before. The comments should say so, because the system-memory names are just one representative value.

I'm keeping these as plain int constants, not enums, so existing int parameters and callers that still pass numbers keep compiling unchanged. The samples and the benchmark setup that call Screen(…, 1) and CreateObject/LoadObject/LoadPack(…, 2) should switch to the names too. While I'm in the header, the colour key's -1 and the font kinds can get names in the same spirit. No behaviour changes, so the existing tests should pass untouched. A quick check that Screen with the mixed mode still puts sprites 0 and 1 in system memory would pin the one non-obvious case.